Several cartridge filesystem operations (lookup, mkdir, rename into a new name, and create) each look up the folder a path would live in, then check by hand that it is a directory, failing with ENOTDIR when it is a file. The same few lines are repeated in every place, so any one copy could drift. I want this parent check done one way everywhere, with the error behaviour that callers see unchanged.

Today lookup, mkdir, the non-replacing branch of rename and create each call lookup on remoteParent of the path. They return its error if it fails, then return -ENOTDIR if the entry's isDirectory is false. In mkdir the parent is even read into the same entry variable that was just used to test whether the target exists, which works but is easy to misread. The behaviour is correct. The cost is the duplication: a future operation such as symlink or link support would likely copy the pattern again, and one copy could forget the directory test.

I'll add a private helper, lookupParent, beside lookup in the class declaration, with a short comment saying it returns -ENOTDIR when the parent is a file. It calls lookup on remoteParent(path), passes through any error, and then checks isDirectory. Every call site then becomes a single call. I'm not folding the check into lookup itself, because lookup must still return plain file entries for stat and open. The root case in lookup returns early, so the recursion through lookupParent still ends there. Errors keep their order: a missing parent still gives ENOENT before the directory test. A test should pin that creating, mkdir-ing or renaming to a path under a regular file gives ENOTDIR, and that a missing parent gives ENOENT.